The composed-scene test only checks that a recipe produces a scene whose timeline lists the right blocks, gaps and mirror flags. It never checks whether the figure is actually posed when that scene opens. If the figure came up in its rest pose, the test would still pass. I want the test to also confirm that the figure opens posed according to its first block, so a scene that opens unposed gets caught.

Today ComposedSceneOpensWithItsTimeline writes a recipe whose first block is m_walk, runs the composer, and opens the resulting scene. It then asserts the current binding index, the track's block count, the first block's path, and the second block's gap and mirror flag. That covers the timeline's structure only. The composer writes the figure in its rest pose. A plain walk probably leaves a joint like the knee close enough to rest at frame zero, so checking the pose after opening would tell us nothing. We need a first block whose pose differs clearly from rest from frame zero.

So I build a dedicated first block. I take walkZ(100.0f, 1000) and override lShin's rotation with a constant 40° about the x axis for every frame. I register it through makeBlock as "bent" and put its path in the recipe in place of m_walk's. Because the rotation is constant, the exact time the opened scene samples doesn't matter. The path assertion for block 0 changes to match. The gap and mirror checks on the second block (m_turn) stay as they are.

The new assertion finds lShin in binding 1's skeleton and compares its local rotation with hostRotation of the same BlockRotation. I use the absolute value of the quaternion dot product, near 1 within 1e-4, so that q and −q both count as equal. I assume the posing happens when the scene opens, so the check has to run on the loaded binding rather than on the composer's output file. If lShin stays at rest, the dot product falls well below 1 and the test fails.